RunPatch always runs "patch.sql" in the client folder, spelled in lowercase. A newer script moved in under a different case, for example onto an older "PATCH.SQL", may never be the file that runs. It should run the script by the same case-insensitive name that the file move uses. If the folder holds the script under several names, it should stop with an error instead of guessing which one to run.

Today RunPatch builds the script path as GetShortPath(gstrAppPath) + "/patch.sql" and hands it to runScript. MoveFiles, however, keeps a target entry's existing name when an incoming name differs only in ASCII case. So a patch's "patch.sql" moved onto a client "PATCH.SQL" keeps the uppercase name. On a case-sensitive file system the fixed lowercase path then misses the file. I'll resolve the path through FindEntryIgnoringCase(gstrAppPath, "patch.sql"), which follows MoveFiles' rule and falls back to folder plus name when no entry matches. That gives runScript the file that was actually written. Lowercasing or globbing by hand would drift from MoveFiles' rule, so I reuse the shared helper.

When several entries match, FindEntryIgnoringCase returns nullopt. In that case I log an error under kTagRunPatch naming the folder and return false before anything else happens: no wait cursor, no connection string. I'll put this in a separate PatchScriptPath and declare it in the header next to RunPatch. Tests should cover three cases: an uppercase "PATCH.SQL" is the file chosen, a folder with no such entry still yields the lowercase path, and two case variants make RunPatch fail with the error line.